Today only chips of the multitasking generation can be described and compiled through this header. Chips of the legacy generation have no profile and no single entry point to install and run a compilation. They need the same one-call setup, with their own statement rules, so their drivers stay small.

The header now offers MultitaskChip, grouping front, emitter, grammar and link profiles, plus an install overload and a noreturn run_multitask that installs the chip and runs one compilation. Legacy chips have nothing comparable, so each driver would have to wire the pieces itself. I'll mirror the existing shape with a LegacyChip that reuses FrontProfile, EmitterProfile and LinkProfile. In place of the grammar profile it takes leg::StatementProfile from legacy/profile.h, because that generation parses statements differently. A separate struct with its own install overload and run_legacy keeps the two generations from mixing. The alternative is one chip type with optional parts, which would leave it unclear which fields apply.

The definitions of install(const LegacyChip&) and run_legacy still need writing in the implementation file, and probably a legacy driver that calls them. Overload resolution between the two install functions is by type, so there's no ambiguity. A test should check that run_legacy installs every profile, the statement profile included, before compiling, and that it never returns.